Screen readers have no meaningful name for the individual slots in the colour box. A blind user moving over them cannot tell which slot holds which formula, which hold a polynomial, and which are empty. Each slot should be announced by its number and contents, in translated text.

The colour box hands out hover text through hoverColorBox, which for an ordinary slot returns formulas.formulas[slot].text. Nothing gives an accessible name per slot, and the widget probably falls back to something generic. I want a static helper that takes the slot index and the FormulaEngine. It reads slotKind: kSlotEmpty becomes "leeg", kSlotPolynomial becomes "polynoom", and any other kind uses the formula text. The result is built with the translated "vak %1: %2" template. I mark the kind words with QT_TRANSLATE_NOOP so they get extracted, then translate them at runtime. That is why I need common/Language.h.

Making it static keeps it free of hover state. The form can then wire it in as a callback: ColorBox->slotName calls SlotSelection::slotName with ws_.formulas. The header needs the declaration. A test should check that all three kinds come out as "vak N: …", and that a normal slot shows its exact formula text.